The folder browser belongs to the session object, so the window tests, the start-up tests, the end-to-end test and the benchmark all reach it through the session, as in `session().browser`. The session should hold the command-side state: the settings, the SNA list and what the commands act on. The browser is a view concern that sits alongside the session, not inside it. I want the browser owned next to the session and reachable from the main window directly. Start-up must keep reopening the remembered folder and reporting folder problems, so that the session can be built and tested without a browser.

Today the window tests that need the folder browser go through `m_window->session().browser`. The start-up test builds a `Session` from a kit, prompts and a volume source, then calls `startUp(*m_session)` and reads `m_session->browser.path()` and `drive()`. So the session's constructor takes the volumes only to build the browser. That couples the command layer to the file-system view. The include paths in the other files move `ProcessLauncher` and `Session` under `commands/`, and `Volumes` and `FolderBrowser` under `browser/`. Those moves make the coupling visible: a `commands/` type should not own a `browser/` type.

The plan is to take the browser out of `Session` and have the main window own it beside the session, exposed as `browser()`. Start-up then needs both, so it becomes `startUp(session, browser)`. The browser is built from the kit, `session.settings` and the volume source, because it records the chosen folder into the settings. The session no longer needs the volumes at all. Reporting folder problems through prompts was presumably done inside the session's wiring. It now has to be a separate step, `tellFolderProblems(browser, prompts)`, that whoever owns both calls. I could have kept a forwarding member on `Session`, but that would keep the dependency I want to remove.

Construction order matters. The browser holds a reference to the session's settings, so the session must be built first and destroyed last. In the window, and in any helper that mirrors it, the session member must be declared before the browser. I need to check this in `MainWindow`.

In this file the change is mechanical. Every `m_window->session().browser` becomes `m_window->browser()`. That covers reading `folderModel()` and `fileListPath()` at start-up, `setPath` on the snaps folder before checking file-list behaviour, double-click adding and previews, and `drive()` after mounts change. `fileDoubleClickAddsIt` still keeps its `Session&` for checking the list. Elsewhere, the fault start-up test, the end-to-end test and the benchmark's `browser()` accessor switch the same way. The start-up test gets a small holder that builds a session and a browser wired like the window does, then calls the two-argument `startUp`.

The assertions themselves must not change. The remembered folder is selected in the folder tree, the drive combo shows the root, and the file list path equals the kit. Opening a folder is still written to the settings, and `setPath` still returns `BrowserError::None`. The first run still sets the browser to the kit and the drive. A later run reopens the remembered folder without rewriting the ini file. Passing these unchanged is what shows the split moved ownership without changing behaviour.